When the XML interface asks for a template's result, it reads the template content into a work copy and then always reports that the result is unavailable. The analyses can compute results now, so the request should return the template's actual XML result. The unavailable message should remain only for kinds that cannot be computed here, or when a run has no windows.

Today AnswerTemplate reads the request's content into the `work` copy. If no error is pending, it unconditionally reports kXmlTemplateResultUnavailable with the path and ends the row. The comment there says the analyses are missing, but analysis windows now exist behind TemplateWindowLink. That link can recompute and write its "<VEK-..." element through WriteXmlResult. So I open a window on the work copy through base.Templates().Open, hidden, with no parent, and using the same mode 9 the web cards page uses. I name that mode as a constant so it reads as "hidden, never reuses another window". Then I force Recalculate and write the XML result into the writer. A null window probably means an unsupported kind or a run without windows. In that case I keep the old message and still end the row.

Ordering matters. The unique_ptr for the window is declared after `work`, so it is destroyed first and the window closes before the copy it points into goes away. A failed recalculation leaves its message pending. Whether WriteXmlResult should still run in that case needs a look. A test should check that a cards template answers with its XML element and that an unsupported kind still gets the unavailable message.